The Save-as dialog offers only two formats, Bitmap and JPEG, and JPEG files are always written at a single quality the user cannot pick. Users who want lossless images get no PNG option. Users who care about file size or picture quality get no say at all. The dialog should also offer PNG as a format. While JPEG is the selected format, it should offer a choice of quality: Best, Good (the default) or Small. The chosen quality should reach the editor when the user presses OK.

At present SaveAsDialogRequest carries a folder, a proposed name and a format. The comments map PICTURE_BMP to list index 0 and PICTURE_JPEG to index 1. The dialog's format field just flips between two items, and any index other than 0 counts as JPEG. The request has no quality at all, so the editor's accept callback cannot learn one. The contract in this header is what the Qt dialog and the editor both code against. It has to describe a third format item, "*.png-Png" at index 2, with any unknown type opening on JPEG. It also needs a field for the JPEG quality.

I am putting the three qualities in as named constants here: 95 for Best, 90 for Good and 75 for Small. The dialog maps its three items onto them, and the editor can use the same values when it writes the file. For the quality I am adding jpegQuality to the request, which the dialog sets before each call of accept, rather than widening accept's signature. That keeps the existing callback and its callers unchanged, and PNG and BMP just ignore the value. Since accept can refuse and the dialog stays open, the dialog must store the quality before every call, not just the last one. A value that is none of the three opens on Good, just as an unknown format opens on JPEG.

The Shell comment has to change too. The format now wraps round three items, and a Quality field steps alike, but only while JPEG is selected. The dialog's field turns into a general choice field that greys out and skips focus when disabled. Tests should pin down the wrap through three items to PICTURE_PNG, the quality seen inside each accept call, and how fallbacks open.